When the program's log file cannot be opened or written, every log line is silently dropped. Error messages elsewhere may tell the user to look in the log for details, so the user goes looking and finds nothing, with no hint why. The program should notice when logging fails and tell the user once, through the normal user-facing notification path, that the log is not being written. It should not repeat the warning on every failed line. Logging must still never throw into or break its caller.

Right now LogWrite opens the file named by kLogFileName in append mode. If the open fails it just returns. Otherwise it writes the ANSI-converted line with its timestamp and closes the file. Nothing checks the result of the write, and the catch-all swallows any exception. A full disk, a read-only folder or a locked file therefore all look exactly like success. Any message that sends the user to the log ends up pointing at details that were never saved.

The model layer shouldn't pop up UI on its own. So I'll let the app register a callback, SetLogFailureHandler, declared in a new LogFailure.h. The startup code can then hook it up right after the notifier is set; WarnWhenLogFails is called from RunMero for this. I'm choosing a callback over calling Notify directly from LogWrite. A direct call would tie logging to the notifier's lifetime and make the message's wording a model concern. A plain static bool plus a std::function is enough, because only the user-interface thread logs. I'll write that assumption down in a comment rather than add locking.

There are two edge cases. First, the handler may itself log, for example if notifying writes to the log. To stop that recursion, LogFailed sets g_logFailureTold before it calls the handler, and it calls a local copy of the function. The copy matters because the handler might replace itself. Second, a partial write. I'll treat the write as successful only when write() returns the full byte count and flush() also succeeds, because a short write is just as misleading as a failed open. Registering a new handler resets the told flag, so a fresh handler can warn once. While I'm in this file I'll also rewrap ShowHandlerError and WriteLayoutLog to the line length. Their text stays identical.

A test should install a counting handler and point logging at a location it can't open. It should then log twice and check that the handler ran exactly once. Re-registering the handler should allow one more call. A handler that logs from inside itself must not recurse. A successful write must never call the handler, and with no handler set, a failure must stay silent and not throw.